When the meet server goes silent or drops away in the middle of a save, the station handles it badly. A COMMIT that goes out and gets no answer is reported as a plain failure, so the user retries and may store the save twice. It can also hang with no bound at all. The station should not wait forever on a server that stopped answering. When a commit's outcome is unknown, the station should find out whether the save arrived and say so plainly: saved, not saved, or not knowable until the server is back.

Today the write transaction ends with a bare COMMIT through Sql::exec. If that throws, the comment assumes the transaction is still open and will roll back. That holds for the file-based engine, where a reader holding the file makes COMMIT fail cleanly. It does not hold on a server. The COMMIT may have reached it and committed, and only the answer was lost. The connection may also be cut, so there is nothing to roll back. Separately, the SET statements at session start and the SELECT 1 probe in connectionBroken can block on a frozen server with nothing to bound them.

On a server, the engine-level commit has to tell these cases apart. Before sending COMMIT, I ask for pg_current_xact_id_if_assigned() as text. I also record the backend pid and which server the session is on, using ServerWatch helpers. If the xid is empty, nothing was written and nothing can be lost, so any failure is rethrown as it is. The same goes for any failure other than a Lost or Unanswered kind, which keeps lock failures behaving as before. Otherwise the transaction is over on this side, so I leave it and reconnect. On the new connection I ask pg_xact_status about the xid. "committed" means it arrived and commit returns normally. "in progress", or any failure while asking, means unknown. Anything else means it did not arrive.

Two edge cases need care. First, the old session may still be alive and holding the commit, for example a frozen server that never read it, or a standby that never confirmed it. The answer only stays true if I end that backend first with pg_terminate_backend, using a timeout of half the bound but at least 1. I only do that when serverOf still matches. After a failover the same pid on a promoted standby belongs to someone else. Second, a promoted standby may never have heard of the xid, and pg_xact_status could then error or mislead. So I compare the xid against pg_snapshot_xmax of the current snapshot first, and treat anything at or beyond it as aborted.

Each outcome needs its own message. Not arrived says nothing is stored and to try again. Unknown says to look at what is stored before saving again. Both are Unanswered DbErrors. I add an unanswered() helper that marks the connection lost, so the next action reconnects. That is what ServerWatch's cut-off statements will report. The lock_timeout and client_min_messages SETs in startSession, and the SELECT 1 probe, run under a ServerWatch::Statement. The probe also counts as broken when the watch expired.

Elsewhere, WriteTransaction::commit calls Engine::commit. If that throws and the connection is no longer in a transaction, it marks itself done so its destructor does not try a rollback. The connection options gain tcp_user_timeout, keepalives, read-write targeting and multiple hosts, so a failover lands on the new primary. The header documents the new contract.

Tests should pin several things down. A COMMIT on a frozen server must come back as Unanswered within the bound, not hang. When the commit had arrived before the freeze, the call must return normally and the row must be present. A failover through the server pair, cutting the primary and promoting the standby, must yield "did not arrive" or "cannot be told" and must never report a false success. A lock-held COMMIT on the file engine must still throw and roll back exactly as before. A transaction that wrote nothing must rethrow the original error.